Rendering a large layer tree, such as a photo with a shadow, a masked sublayer and a faded sublayer, runs all its pixel compositing on a single thread. Big images and group pictures are painted onto the target in one pass, so a photo-sized frame uses one core while the others sit idle. Painting images and composited layer pictures onto a bitmap target should use every core. The rendered result must stay the same as the single-pass render, apart from resampling rounding.

Today `CGContext::drawImage` builds an image pattern and paints it straight through `m_cairo`. In the renderer, `renderIsolated` uses `cairo_pop_group_to_source` with `cairo_paint_with_alpha`, or `cairo_mask`, on the one context. All of that is one Cairo call walking every row on the calling thread. The kernel threads already split work by rows elsewhere: `isOpaque` runs under `KernelThreads::parallelFor`. So splitting the target's pixel rows into horizontal bands and drawing each band on its own thread fits the existing machinery.

My plan is to give `CGContext` a way to run a drawing callback once per band. Each band gets a fresh context over the same pixels, with the parent's transform, clip and state, limited to its rows. This only works cleanly when the target is a bitmap and the clip is a list of rectangles. Small areas don't repay the threading cost, so in all of those cases the callback just runs once on this context. A band's context must never split again, so it carries a flag that turns banding off. The same switch lets a test force one-go drawing. There is one catch: Cairo shares a picture surface's pixel descriptor between patterns without a lock. Each band therefore needs its own pattern view of a picture, which a helper returns with a reference the caller releases. The image path moves into a private `paintImage`, and the renderer's paint and mask calls go through small helpers that use this.

The test should render a tree with a shadowed photo, a mask and a faded layer at fractional offsets and scale 2, once banded and once in one go. It should require every byte to match within a small tolerance, because Cairo takes a coarser fast path when a band's samples stay inside a picture.